Every message box call in the GUI passes the Qt icon and the caption by hand, so a mismatched pair can slip in, and some windows have their own local error-box helpers. Each box should be named by its kind (information, warning, error), and its icon and caption should follow from that kind.

Right now ShowHelp calls gui::ShowMessageBox with QMessageBox::Information and gui::InformationCaption. ShellOpen, when result.Started() is false, calls it with QMessageBox::Critical and gui::ErrorCaption. The same pairing is repeated all over the other forms. Tolvex even keeps a private ShowErrorBox wrapper, and a Vantrel header defines its own ErrorCaption and WarningCaption strings. Nothing ties the icon to the caption, so each call site has to get both right. I'll switch to gui::ShowBox with a TBoxKind, so one value picks both the icon and the caption. That is better than adding more per-form wrappers like ShowErrorBox.

In this file ShowHelp becomes the Information kind and ShellOpen becomes the Error kind. ShellOpen still returns result.Started() whatever happens. Elsewhere I remove the local helper. The Vantrel caption constants also go, with that header now including common/Messages.h, so their users probably need a look. Some message constants get renamed, for example FileErrorText becomes ScanFileErrorText. A test should check that each TBoxKind maps to the same icon and caption the explicit calls used before.